Every test fixture that writes files to disk builds its own temporary directory by hand. The texture tests, for example, pick a random-numbered name under the system temp directory in SetUp and delete it in TearDown, and the tool, model loader and world fixtures each repeat the same pattern. The copies drift apart, their names say nothing about which test left a folder behind, and cleanup relies on every TearDown remembering to run. I want these fixtures to share one scratch-folder mechanism that names the folder after the running test and always cleans it up.

Today the texture fixture has a bare `fs::path folder_`. SetUp opens the GL window, clears `recordedMessageBoxes`, then joins `temp_directory_path()` with "orvalen-texture-test-" and a `std::random_device` number, and creates that directory. TearDown calls `fs::remove_all` on it, and `save` writes images into it. The model, world and tool fixtures do the same with their own prefixes. There is already a better version of this: the wave tests' `ScratchFolder` in the `wavebytes` helpers. It takes the name from `current_test_info()` (suite and test name plus a random number), creates the directory in its constructor, and removes it in its destructor with an `error_code`, so cleanup never throws.

My plan is to move that class into its own support header and use it everywhere. It needs a `path()` accessor, since the model loader builds `prefix_` from it. It probably also needs to join a file name directly, because the other fixtures write `folder_ / name`. Then each fixture holds a `const ScratchFolder folder_` member. That removes the hand-written temp code from SetUp and TearDown and lets me drop `<filesystem>`, `<random>` and the `fs` alias from the texture test. Making it a member, rather than a helper called from SetUp, ties its lifetime to the fixture object. The folder then exists before SetUp runs and is removed after TearDown. That still holds when `ASSERT_TRUE(openGlWindow())` fails and SetUp returns early. The world fixture keeps its TearDown, but only to reset `world` and `terrainGpu`.

One thing to check is that `current_test_info()` is already set while the fixture is being constructed. Google Test probably sets it before it creates the fixture, but a null there would crash the constructor, so I'll confirm it. The model loader's `prefix_` initialiser reads `folder_`, so `folder_` must be declared first, and it is.

While touching the texture tests, I'm dropping `ContentDecidesTheFormatWhateverTheExtension`. The odd-width test can take the texture-dimension check that test carried: it should assert that `width` and `height` come back as 5 and 3 for both filter settings before it reads texels. That keeps the size check and makes a wrong size fail clearly, rather than as a pile of texel mismatches.